The two-workstation test does not really test concurrency. Each workstation process runs at its own pace, so one can finish editing and make its final reload before the other has even started. The race it is meant to catch, a set logged while another workstation loads, is therefore rarely exercised. Both workstations should edit at the same time. Neither should make its last reload until the other has finished editing. Without that, the test passes without proving the data converges.

Right now CheckTwoWorkstations starts both processes and just waits up to 600000 ms for each to finish, then compares their card outputs with a third domain. Nothing lines the two runs up. A fast one can complete all its steps and reload before the slower one logs anything. That hides bugs like TDomain::Run reading the last log ID after loading, which can skip a set logged mid-load.

I'll have each workstation print "ready" after startup and "edited" after its steps, then block on stdin. The test runs a barrier: it reads one line from each workstation, checks that the word matches, and only then writes "go" to both. If a read times out or the word is wrong, the barrier fails. In that case I kill the processes, so waitForFinished does not hang on a child that is stuck waiting. I still collect exit codes and stderr for diagnosis, and then assert that the barriers succeeded. A child whose stdin closes exits with code 3, so a broken pipe shows up clearly. The test should pin down that both outputs match each other and match the freshly loaded third domain.